The SQL source dialog and the data-bound memo still use plain text edits, unlike the SQL windows. They lack the editor's look and behaviour, such as its fonts and its own Copy/Select All context menu. Both should use the SQL editor, while keeping their keyboard behaviour: Enter confirms, Escape closes the dialog, and Tab moves focus on. Once they do, the plain-text-edit line helpers should go.

Today the line helpers come in two overloads. EditorLines and SetEditorLines each have one for QPlainTextEdit and one for TSQLEditor. The QPlainTextEdit SetEditorLines also clears kLoadedTextProperty on the document. AddObjectSource has the same pair. Their last plain-text users are probably TSQLSourceForm::SourceMemo and TDBMemo, which derives from QPlainTextEdit. Once both become TSQLEditor, I can drop the plain-text EditorLines and SetEditorLines overloads here and in the header, and the AddObjectSource overload as well. EditorText and SetEditorText for QPlainTextEdit stay declared, so some other caller probably still needs them, and I leave them alone. I still need to grep for any remaining callers of the removed overloads.

The editor brings its own defaults, and I have to restore the old behaviour against them. For the dialog that means turning completion off, setting word wrap, and making the event filter send Escape to reject(). For the memo it means setting the modification event mask so textChanged fires on insertions and deletions, moving focus on Tab, gating paste on StartEdit, and handling ShortcutOverride. Tests should check that the dialog's memo is read-only, wrapped, has no scroll bars and uses a 17-pixel font, and that the memo viewer still finds a text control.